The finish-install code and the file installer each carry their own copy of the same scope guard. It turns off file-system redirection for one operation, using the test's switching hook when there is one and the system switch otherwise. The two copies can drift apart, so one shared implementation is wanted, with behaviour left exactly as it is.

Today NativeView in the finish-install file does its work only when |native| is asked for and NativeViewIsAnother says the native view differs. If places.switchRedirection is set, it calls the hook with true, remembers whether the hook switched, and switches back in the destructor. If there is no hook, it emplaces a CRedirectionOff. CFileInstaller::TargetView does the same thing, keyed on switchRedirection_ and reaching the hook through roots_.switchRedirection. I'll put a single non-copyable CNativeViewScope next to CRedirectionOff. It takes the hook by const reference plus an already-computed |active| flag, so each caller keeps its own activation condition and the scope only performs the switch. Making the two classes derive from it keeps their names and their call sites as they are. I won't turn them into free functions.

The scope holds a reference to the std::function, so the hook must outlive it. That is true for both callers: the places and the installer's roots_ live longer than one operation. When the hook answers false, nothing gets restored, the same as now. The old comment about wrapping only one operation moves onto the shared class, and the std::optional includes move with it. A test should pin down that the hook is called with true and then false around a single operation, that a declined switch is never undone, and that an inactive scope doesn't touch the hook at all.